A single client address can currently open event streams until the relay's overall stream limit is reached, which leaves nothing for everyone else. There should be a per-address stream limit, settable with `--max-streams-per-address`. A stream request over that limit should get a 429 with a Retry-After header, while other addresses keep being served and the address regains room as its streams close. Separately, when many streams are dropped in a burst, each drop is logged. That floods the log, so only the first few drops should be logged, followed by a single count of the rest.

Right now `StreamRegistry::admit` checks only two things: the total number of open streams against `maxStreams`, and the per-name list against `maxStreamsPerName`. Nothing ties a stream to the address it came from. So one peer can hold every slot with streams under different names. The connection-level per-address cap doesn't cover this, because streams are long-lived and are their own resource. I'll keep a count per address in the registry and have `admit` return a new `addressFull` outcome once that count reaches `maxStreamsPerAddress`. The HTTP layer then answers 429 with Retry-After, and the command-line parser needs to accept the new option. Each stream holds a pointer to its address entry so that closing it can decrement the count. That is the edge case that matters most: the slot has to come back when the stream ends, or the address stays locked out. An address from another peer must not be affected at all.

For the log, the registry probably needs the same treatment the request path already has. That path logs a limited number of error answers and then a line like "and 20 more requests answered with an error". Drops should follow that shape with "dropping a stream" lines and an "and N more streams dropped" summary, so a burst costs a fixed number of lines.

The tests need to pin both of these down. For the cap: with a limit of 2, a third stream from localhost gets 429 with Retry-After, and a stream from 127.0.0.2 still gets 200. After one stream closes and the count settles, a new localhost stream is admitted. To test this, `Client` and `Stream` need an optional source address to bind to. Binding to 127.0.0.2 probably needs a check on platforms where only 127.0.0.1 is configured. For the logging: 30 streams each overrun a 64-byte input limit and all get closed. The test then expects exactly 10 drop lines plus the "and 20 more streams dropped" summary. The server has to be stopped before the lines are read, because the loop thread writes them.